The init command has two gaps. A user name that the new tables' code page cannot represent, such as Chinese text under code page 1252, is not reliably refused today; it can end up stored blank. It should be refused with an error naming the code page, and no tables should be created. Nothing checks that the empty tables of a freshly made client file pass the engine's own consistency check, or that another xBase reader can open them. Both are needed so that files made by init can be trusted outside this program.

The init tests check refusal only for a bad folder or a bad user-map text. A user name the tables' code page cannot hold probably goes through a conversion that drops or blanks characters it cannot map, and then lands in the table. I want the command to fail with status 1 and the message "cannot be stored in code page 1252". It must also leave the disk untouched, so no yts.dbf exists afterwards. The check has to run before any table is written, not after a partial create. Which code path does the conversion, and whether it signals failure today, still needs a look.

The second concern is whether the tables are sound and portable. I open each of the ts, sh, an and ac tables with xbase::Table::Open and expect Check() to report no problems. That needs xbase/table.h in the test. Being readable by another program is the stronger claim. I can get that by running a small Python script through the shared RunPython helper, which would also serve the new foreign-table tests. The script lists every .dbf beside itself and prints each file's record count as dbfread sees it. If dbfread is missing, the script exits 77 and the test skips rather than fails, since the module is not always installed.

The test should pin down concrete counts: ts.dbf reads as empty, and ac.dbf has the two rows that init writes. A substring match on the output is enough and keeps the test tolerant of file order or other output. Some of the expectations here, such as the CDX expression pool layout and the memo-pointer checks, may only hold once fixes land elsewhere in the engine. That is why this work comes alongside the damage and foreign-table tests.